quillomat-check today writes its findings only as the report, one line per finding, or JSON. None of these can go into the code-analysis dashboards of continuous integration systems, which expect a SARIF 2.1.0 log. Users who run the checker in a pipeline want a `sarif` value for `--format` that writes such a log, with each finding placed at its file and line. They also want scripts that could not be checked reported as errors. The help, the format option's description and the message for an unknown format should list the new choice. The stable message codes should be explained as well, since the log uses them as its rules.

The options code turns the `--format` word into a `Format` through `formatDe`. That function compares the lowered word `m` against "rapport", "lignes" and "json" and returns nothing for anything else. `lireOptions` then refuses an unknown word with a French message naming those three choices. The option's own description and the long `kDescription` text name the same three. So adding a SARIF output needs a fourth value wherever the three appear. It also needs `Format::Sarif` in the enum, and the dispatch in `verifierPlusieurs` has to open a SARIF stream and close it at the end, as it does for JSON. I expect the writer itself to live in its own header, next to the JSON stream.

I am adding a named format, not post-processing the JSON outside the program, because CI users want one command whose output goes straight to the upload step. The matching in `formatDe` works on `m`, so "SARIF" in capitals should be accepted the same way "json" is. A test can pin that down by reading `-f SARIF`.

The help text needs more than one extra word. I describe what the log holds: one run, whose rules are the message codes, and one result per finding with its file and line. A script that could not be checked appears as an error notification. I also say plainly that the log is the whole output, with no summary line after it. That differs from the other formats, where a summary ends the output when several scripts or a folder are checked. A trailing line would make the log invalid JSON. The JSON format now carries a code per finding, so I add "code" to its field list. Because dashboards and editors will key on those codes, I add a sentence saying a code (QM101...) does not change between versions and that AideDebug.htm describes each one. The help page is expected to give every code its own anchor, which a separate test checks.

There are edge cases around file names. SARIF locations are URI references, so a space, "#", "?", "%" or an accented name has to be percent-encoded byte by byte in UTF-8. An absolute path should become a `file:///` URI. Those belong to the writer, and a table-driven test over such names fixes the expected strings. The exit status rules in the help are meant to stay as they are. The SARIF output should still yield 0, 2 or 1 like the other formats, though the dispatch code needs a look to make sure of that.

For this file the tests should check that the help mentions "sarif" and "SARIF 2.1.0" and stays valid UTF-8. They should check that `-f SARIF` parses to `Format::Sarif`, and that an unknown format is still refused with the updated list of choices. I also rewrap the long refusal line so it stays within the line width.